A download that is cancelled or whose connection drops loses every byte it received, and the next attempt has to fetch the whole file again. For large files on unreliable links this wastes time and bandwidth. Downloads should resume the way Foundation's URL sessions allow. Cancelling through `cancelByProducingResumeData` should hand back resume data. A failed download's error should carry that data under `NSURLSessionDownloadTaskResumeData`. `downloadTaskWithResumeData` should then continue from the stopped offset, and start over cleanly if the server sends the whole file again. Partial files should not be left behind once they are no longer needed.

Today `start` opens a fresh `QTemporaryFile` for each download task. `receive` appends to it, and `complete` drops the file, which deletes it. `updateResponse` sets `task.expected_` straight from Content-Length and passes it into the response. `transferError` is const and builds errors with `urlError`, which carries only a description and the failing URL. When a download is cancelled or cut, the bytes on disk vanish with the temporary file. Nothing records where the transfer stopped or which version of the file it was reading.

Resume data has to hold the URL, the partial file's path, the offset, and a validator, so that the remainder comes from the same version of the file. I plan to encode this as a short text blob: a fixed mark line, then one value per line. Decoding rejects anything that does not have exactly that shape, a non-positive offset, an empty validator, or an invalid URL. The validator is the ETag, or Last-Modified if there is no ETag. A resumed task reuses `body_` to carry its resume data, which avoids adding another field. `openFile` reopens the partial file in append mode and sends Range and If-Range. The file member therefore becomes a plain `QFile`. Because a plain file does not remove itself, `complete` removes it explicitly unless `keepFile` is set. When the file is kept for resume data, `keepForResume` turns off auto-removal on the temporary file.

Resume data is only worth offering when the server can send the rest. I offer it only when the status is 206, or when the status is 200 and Accept-Ranges lists bytes. A validator must be present, some bytes must have arrived, and there must be no file error. A short body with no network error already becomes -1005, and that error now carries resume data. Other mapped errors carry it too, except -999. A plain cancel gives none. `cancelByProducingResumeData` instead stores a handler that `finish` calls before the task completes. If the task is not a running download, the method cancels it and passes nullptr to the handler asynchronously.

There are several edge cases. If the partial file's size no longer matches the offset, I do not trust it and start a fresh temporary file with `resumedFrom` at 0. A server may ignore If-Range and answer with a non-206 status. In that case the file is truncated before any bytes are appended, and `resumedFrom` drops to 0. `expected_` becomes the body length plus the resumed offset, while the response keeps the body's own length. On the first metadata, `announceResume` sets `received_` to the offset and tells the delegate through `URLSessionDownloadTaskDidResumeAtOffsetExpectedTotalBytes`. After a cancel the reply is closed, so `receive` returns early when the reply is not readable. `transferError` loses its const because `keepForResume` marks the file as kept.

Elsewhere, the session needs `downloadTaskWithResumeData`, which returns null when the data names no URL. It also needs the `NSURLSessionDownloadTaskResumeData` key and header declarations for the new task method. The test server has to honour Range with a 206 and send ETag and Accept-Ranges. It also needs a route that always sends the whole file. How the finished file reaches the delegate before `complete` removes it probably works as before, but it still needs a look for resumed tasks.

Tests should point TMPDIR at a scratch directory. They should cover three cases: cancelling at the first piece, a server that cuts the body halfway, and a server that resends the whole file. In each case the second task should resume at the first task's received count, or at 0 for the whole-file case. The assembled content must equal the full body, and the temporary directory should be empty afterwards.